Under automatic elevation, every privileged task currently asks for the administrator password whenever the process is not root, even when the task does not need those rights. A task should be able to say it needs no rights and then run directly, without a password dialog. Callers also need a way to learn up front whether rights can be obtained at all, so they can react before a launch fails.

Today `mustElevate()` goes through a switch on the elevation mode. The `Automatic` case breaks out, and the function then returns `geteuid() != 0`. So any non-root launch under Automatic goes through pkexec or the configured elevation program, whatever the task does. I am adding a per-task `m_rightsRequired` member, true by default so existing callers behave as before, and a setter for it. The final check becomes `m_rightsRequired && geteuid() != 0`. Because only that fall-through line changes, the other elevation modes probably still decide on their own without looking at the flag. That needs a check, and the header comment should match it.

For the availability query I reuse `mustElevate()` on a default-constructed task rather than duplicating the mode logic. Elevation is unavailable only when a rights-requiring task must elevate and `elevationProgram()` is empty. Tests should pin down three things: a task that does not need rights under Automatic runs without elevating; the default still elevates for non-root; and the availability result holds in each case.